The key-name and shortcut tests define a small local helper that turns a UString into a std::string for failure messages, and it is called Utf8. That short, general name can collide with another Utf8 visible in the tamrel namespace, or with a same-named helper from another source when several files are compiled as one unit. When that happens the tests stop compiling, or a call silently resolves to the wrong function. The tests should build cleanly in every build setup, and their failure messages should show the offending text exactly as they do today.

The test file sits inside namespace tamrel, within an anonymous namespace, and defines Utf8(const UString&). It builds a std::string by copying the text's char16_t units one by one into chars. The failure messages in the loops of the KeyNames and Shortcuts tests stream this result after the EXPECT_EQ or ASSERT_TRUE, so a failing case names the key text or shortcut text that went wrong. The helper has no other job.

The trouble is the name. A file-local helper in an anonymous namespace nested in tamrel still competes with any tamrel::Utf8 that comes in through the project headers, and with other files' local helpers when sources are merged into one translation unit. The other renames in this change follow the same pattern. HomeFolder becomes ResolvedHomeFolder, kBlanks becomes kScannerBlanks, and a using-declaration for kpCommandLine::TCommand gives way to the qualified name. That probably means the project is making its internal names distinct so files can be compiled together. With a UString argument, two Utf8 candidates would either be ambiguous or one would quietly hide the other. I'd rather not depend on overload resolution landing right.

The fix is to give the local helper a name nobody else is likely to claim, Utf8Of, and update each call. I could instead drop the helper and call a project-wide conversion routine. That would make the message text depend on whatever that routine does with non-ASCII units, and it would tie this test file to a header it doesn't need. Another option is to qualify every call, but that is clumsy, and an anonymous namespace can't be named from inside tamrel anyway. A plain rename keeps the behaviour byte for byte and touches only this file.

There are some edge cases. The helper narrows each UTF-16 unit to a char, so it is not really UTF-8 for anything past ASCII. The name Utf8Of still overstates it a little, but every string these tests print is ASCII: key names, "#3A"-style codes, and shortcut texts built from them. The empty string from the {u"", 0} case converts to an empty message, which is fine. I have to catch every call site, including the per-code loop in CodesAndNamesReadBothWays, the table loop in LookupIgnoresCaseAndKnowsReplacedNames, the four checks in ParseReadsModifiersAndKey, and the three in TextsUseTheLinuxNamesAndReadBack. If I miss one, it would either fail to compile or, worse, bind to some other Utf8 if one is visible. Whether any other test file still defines its own Utf8 is worth a look.

No new test is needed, because nothing about key names or shortcut parsing changes. What has to hold is that this file compiles both on its own and in the combined build, and that the existing assertions still pass. The checks still pin the code-to-name round trip for codes 1 to 255, case-insensitive lookup, Mask 15, and the modifier and key round trip through ShortcutToText and ParseShortcut. A deliberately broken expectation should still print the offending text in its message.